The source doesn't follow one consistent clang-format style. Some one-line function bodies stay on a single line, includes aren't in sorted order, and long expressions wrap differently in different files. We want the whole tree, tests included, to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file, CObjGroupList::AddNewGroup and CObjGroupList::Serialize are written as single-line bodies: one returns AddNew(), the other forwards to COwnedList<CObjGroup>::Serialize. Other files are handled the same way, with short functions like FloorCorner and DoFloorToGrid, the copy constructor of CObjGroup, and DetachElement. Some headers put framework/COwnedList.h before the breakerdata includes, out of sorted order. The cause is probably a formatter configuration that has since changed, such as one that no longer allows short functions on a single line and that sorts includes, applied only in some places.

I'll run the formatter over every file instead of fixing the spots I happen to notice, so the result is reproducible and stays stable. Only whitespace, line breaks and the order of includes change; every statement and argument stays the same. The test lambdas and SnapCase initializers get rewrapped too, with identical values. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes.